The LAS fuzz test carries its own private routine for reading a sample file's bytes, and other LAS tests read samples with the same hand-rolled stream code. That repetition adds another copy of file handling to keep in step with the rest of the test suite, which now has one shared way to read a file's text. I want the fuzz test to read its seed samples the same way the other LAS tests do. The seed list itself must stay exactly as it is, including the broken files and the empty seed, so the fuzz coverage does not change.

Right now the fuzz test has a free function, ReadAllBytes, in its anonymous namespace. It opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. A second free function, Seeds, uses it to load eleven sample files, then appends two files built with MakeLas, a bare "~V~W~C~A" text with carriage returns, and an empty string. The fixture LasFuzzTest is an empty subclass of TempDirTest declared further down. The reader test keeps an almost identical copy of the same ifstream code inside ReadReference. I am switching that function to take the text and having its caller pass Slurp(Sample(c.file)), so the fuzz test should use the shared helper too.

Slurp is probably reachable through TempDirTest rather than as a free function. That means a free Seeds in the anonymous namespace could not simply call it. So I am moving Seeds into LasFuzzTest as a protected static member and dropping the empty fixture declaration below Normalised. A static member still works from inside the test bodies. Because Seeds needs no per-test state, there is no reason to make it an instance member. With ReadAllBytes gone, the fstream and iterator includes are no longer needed here, so they go as well.

The content of the seed list must not change. That includes the sample names, the two MakeLas files with their odd delimiters, NaN and 1E999 values, and wrapped data, the carriage-return-only seed, and the empty one. I still need to check two things about Slurp. It has to read in binary mode so the '\r' bytes in samples survive. The old code gave an empty string for a missing file, and Slurp may fail loudly instead, which would be fine or even better for a test. The one change I would make to the list is the line wrapping of the for loop's braced list, to fit the new indentation.

For testing, MutatedFilesNeverBreakTheReader should run as before from the same seeds. If any sample failed to load, it would probably show up in the reader test's reference comparison, which now reads through the same helper. Nothing in Normalised or the mutation loop changes. A build that catches leftover unused includes confirms the cleanup.